The little-endian byte packing for the device's records is written out by hand in several places: the tool's value buffers, the emulator's request handling, the emulated plant's control path and the test script server. The device's public header also carries its own inline copy. Each place has its own helpers with different names. They should agree, but nothing ties them together, so a mistake or a change in one place can leave the others silently different. The project should have a single shared definition of the record byte order that every component uses. The bytes on the wire must not change.

In the tool's value-conversion code there are private helpers, putLittle16 and takeLittle16. putFloat and takeFloat each carry a loop that moves the four bytes of a float's bit pattern in little-endian order. The single-value path writes a 16-bit word at offset 2 of the ValueBuffer, or a float at offset 0. The block path writes 16-bit words at offset i * 2. Other components each have their own copy of the same logic under other names: getU32, little32, little16, putU32, and loose shift-and-or expressions. The device header holds inline putLittle16, putLittle32, getLittle16 and getLittle32. These are the same arithmetic in many places, and no one place can be trusted as the definition the device actually needs.

I want all of these to use one header, zurpm/little_endian.h. The device header should include it instead of keeping its own inline functions, so existing callers of zurpm::putLittle16 and the others keep working. A 64-bit getter is also needed, because the emulator reads the physical address as a 64-bit field. I could have promoted the tool's local helpers or the emulator's wire_bytes.h, but the device header is where the record layout is described. The new header belongs to that namespace, and the emulator can use it without taking in the whole device API. The shared helpers take raw byte pointers, not a buffer and an offset, so in this file the call sites pass &buffer[at] and the local helpers go away. putFloat and takeFloat stay. They still do the memcpy between float and bits and only hand the byte order over to the shared code.

The edge cases are width and sign. putLittle16 gets the value already cast to uint16_t, so signed16 values still truncate as they do now. getLittle16 returns the same unsigned word, which fromWord then interprets. Taking &buffer[i * 2] only touches the bytes that the old indexed writes touched, so the bounds are unchanged. I still need to check that the ValueBuffer element type is uint8_t, so that the pointer matches the helper's signature. In the emulator's port read reply, the output is now sized from cardmap::portReadReplySize instead of being built as a two-byte literal. I should make sure that constant really is 2.

Tests should pin the byte order exactly. A float such as 1.0f must produce the expected bytes at offsets 0 to 3. A signed16 value of -1 and an unsigned16 value of 0x1234 must land at offset 2 for single values and at i * 2 for block values, and must round-trip through takeSingleValue and takeBlockValues. In the emulator, the map request fields should decode correctly, with a 64-bit address that has the high word set, and a port read should produce the same reply bytes as before.